The log list shows each log's output period, and a long period could come out in exponent form (e.g. "1.23457e+06") rather than as the number the receiver reported. Periods should always read as plain numbers, such as 1234567, 0.2 or 0. Sorting the period column must still order them numerically, so users can read and compare periods as the receiver gives them.

The loglist test today uses only small periods (0, 0.2, 2, 10), so nothing checks how a large period is rendered. A default float-to-string conversion, such as QString::number with its 'g' format and six significant digits, turns a value like 1234567 into exponent notation and loses digits. That is probably what the period column does now. The fix belongs in how the period cell's text is produced. It should print the value at full precision without an exponent and trim trailing zeros, so 0.2 stays "0.2" and 10 stays "10". The numeric sort must keep using the value, not the string. Otherwise "1234567" would sort before "2" lexically, and "0.2" would have to be parsed back.

For the test, I am replacing FUTURELOG7B's period of 2 with 1234567. That value has seven digits, so it would show in exponent form under the default. The row text must read "COM2|FUTURELOG7B|ONTIME|1234567". Clicking the header ascending must give "0 0.2 10 1234567", and clicking again must give "1234567 10 0.2 0". Keeping 0.2 and 0 in the list pins down that fractional and zero periods still print cleanly. The log name column and the other checks stay unchanged.